When the client fails to start, the process still ends as if all went well. A failed start-up check, a window that cannot be made, a system set-up or sound set-up that fails, or declining windowed mode after full screen is refused all make WinMain return 0. Scripts, launchers and tests therefore cannot tell a failed start from a normal quit. Each such failure should be recorded with a failure exit status and a short sentence saying what went wrong, and an orderly end should still count as success.

Today the OpenGL window code ends its failure paths quietly. ErrorBox only shows a message box. The branch taken when the user refuses windowed mode after full screen is unsupported unregisters the class and returns. The combined check `!SetupSystem() || !InitSoundEnv(0)` returns 0 without saying which half failed. WinMain returns 0 on every path, so nothing outside the process learns that anything went wrong. The fatal-exception path and the CheckDirectX failure in the entry file have the same gap, and the DirectDraw presenter has the same ErrorBox and the same combined check, so all of them need the same treatment.

I will use the shared outcome module. NoteRunFailure takes a status and a sentence, and NoteStartFailure probably supplies kExitStartFailed for me. WinMain clears any old failure with ForgetRunFailure, so each start begins clean. ErrorBox is already the single funnel for window-creation errors, so I record the failure there and prefix the noted sentence with the presenter's name. I will not touch each call site. The declined-windowed branch does not go through ErrorBox, so it needs its own note. I split the set-up check so the sentence can name either system set-up or sound. Both sentences point to the log for the exact step, because the log is where the detail lives.

The comment says the first failure is the one noted. That probably means later notes are ignored, so a later, vaguer failure cannot replace the first cause. This is worth confirming in the outcome module. Tests should check that an orderly quit gives status 0 and that a fatal exception gives kExitFatalException with its sentence. Each failed start should leave the right sentence and no window behind, and a failure should be forgotten at the next start.